A document read from a file, rather than built from the database, cannot be shown in the report preview or sent to the printer the way every other report is. Callers that already have finished pages need to hand them over and get the same preview-or-print behaviour, with the same outcome codes (Gedruckt, Angezeigt, Fehlgeschlagen). This keeps file documents from needing their own separate print and preview code.

Right now the preview-or-print step lives only at the end of the internal berichtAusgeben. After the model has been set, it either calls BerichtDrucken with auftrag.kopien and maps the bool to Gedruckt or Fehlgeschlagen. Otherwise it creates a self-deleting Berichtsvorschau from the moved model, shows it, and returns Angezeigt. That step is tied to a Berichtsauftrag, so pages that come from somewhere else have no way in. I'll lift that tail into a public SeitenVorschauDrucken that takes a Seitenmodell by value, a drucken flag and kopien. berichtAusgeben then just forwards *modell, auftrag.drucken and auftrag.kopien to it. That keeps a single path instead of a copy for file documents, and the report path behaves the same as before.

The header declares the function with kopien defaulting to 1 and now includes Seitenmodell.h for the by-value parameter. Taking the model by value means the preview owns it. That matters because the window outlives the call and deletes itself on close. Tests should cover both branches with caller-set pages: printing returns Gedruckt or Fehlgeschlagen according to BerichtDrucken, preview returns Angezeigt, and the kopien value passes through.